When the tray starts a break again after a hibernation or shut-down that did not happen, the break runs its full length, so the user owes the whole rest a second time. The tray can pass the seconds that were left as a sixth argument. The break should then last exactly that long, with its ten-second ticks still landing where they would have. Any value that is not a sensible whole number should mean the full break. Separately, a break window that sits on another virtual desktop is kept off the screen, so the user can dodge the break by switching desktops. It should follow the user.

Today `RestCountdown::Begin(argCount, length)` stamps `startMs_` with the clock and sets `total_` to minutes × 6 ticks of 10 s, or 10 when there is no length argument. Nothing reads a sixth argument, so a resumed break has no way to be shorter. On the desktop side, the rest window's check of its place every 250 ms probably only looks at whether the window is hidden or moved. A window on another virtual desktop is neither: the shell only cloaks it, so the check finds nothing wrong and the break is out of sight.

For the seconds left, I give `Begin` an optional third parameter that defaults to empty. A small helper runs it through `ParseDecimal` and takes it only when it falls between 1 and minutes × 60. I could special-case a short first interval in the tick logic, but that would touch the code that counts ticks after late timer messages. Moving the start instead leaves that code alone. I set `total_` to the seconds rounded up to tens and move `startMs_` back by the part of the first ten seconds that has already passed. The grid stays whole and the last tick falls exactly the given seconds after the show. 187 seconds then means a first tick at 7 s, labels from 180 down by tens, and the end at 187 s. 11 seconds gives a tick at 1 s showing 10 and the end at 11 s. Values of 1 to 10 end at the first and only tick.

The edge cases a test must pin: absent or empty, 0, negatives, beyond the break (301 for 5 minutes, 61 for 1), non-numbers, "2.5", "25s", "0x19" and an overflowing number all mean the full break. The upper bound 300 is accepted. " 25 " is read as 25 because the program reads every number that way. When the length itself is 0, negative or not a number, the break still ends at the first tick, after 10 s, as it always has. The seconds left do not change that. A timed test helper advances the fake clock to 1 ms before each due tick and checks that nothing fires there. It then records the first tick, the music, the end and the labels, and the test compares `MsToNextTick` at the show with the first tick.

For the desktops, I put the shell behind a small interface with two calls: whether the window is on the user's current desktop, and a move to it. A follower object makes the decision on each check. If the window is here, it does nothing. If it is away and the move works, the window has been moved. If the move fails, the window is hidden and shown again, because a shown window lands on the current desktop. That happens at most once every 1000 ms so that a window the shell keeps away does not blink. Within the pause the answer is to wait. The pause is measured from the last show-again, and coming back to the user's desktop does not reset it. An away check at 600 ms after a show-again at 0 therefore still waits. A move is still tried on every away check, and the fake counts those attempts.

The rest window itself still has to create the real desktops object, probably through the shell's virtual desktop manager, and act on each step inside its 250 ms check. The header comments of the logic file and of these tests need updating too. Whether the tray really passes argument 6 needs a look on that side.

Beyond the unit tests, a window test should start a break with "12" as the sixth argument. It should see the label go to 10 within a few seconds and the break end in roughly 12 s, with the slot going from 2 to 1.